The X axis keeps the results of its label layout (axis height, tick columns, label texts and their positions, the unit label and its position) as six loose members. The two-entry layout cache keeps its own copy of the same six fields. Every reset, cache hit and cache store has to copy or clear each field by hand. Adding a seventh result, or missing one at any of these places, would quietly let a cached layout differ from a fresh one. The layout results should be handled as one unit, with no change to what is drawn or what the getters return.

Today `LayoutLabelsAnew` writes into `m_AxisHeight`, `m_LabelPositions`, `m_TickColumns`, `m_Labels`, `m_UnitLabel` and `m_UnitLabelPosition`. `LayoutLabels` then copies those six values into the `LabelLayout` cache entry. On a later call with the same inputs it copies them back one at a time before returning `kept.widest`. `Reset` clears the same six one by one. `DrawTicks`, `DrawLabels` and the public getters in the header read them directly. So the list of "what a layout produces" is written out five times: the members, the cache entry's fields, the restore, the store, and the reset. Nothing but care keeps the five lists in step.

My plan is to define one private struct in the axis class that holds exactly those six results. The axis gets a single instance of it, and `LabelLayout` holds another instance, `result`, in place of its duplicate fields. `widest` stays on `LabelLayout` next to the inputs, because it is the return value of `LayoutLabels`, not something drawing reads. Restoring from the cache becomes one assignment from `kept.result`. Storing becomes one assignment into `key.result` before the key is moved into `m_LabelLayouts`. That has to be a copy, not a move, because the axis keeps drawing from its own instance. `Reset` becomes assignment of a default-constructed struct, so each field gets its default initialiser, and I only have to state those defaults once.

I could have made the cache entry hold a whole axis-like snapshot, or given it a comparison helper that copies field by field. Either way the field list would still be spelled out in more than one place. A plain aggregate with default member initialisers lets the compiler's copy assignment do the work, and a new result field only needs to be added once.

I want behaviour to stay exactly as it is, including the odd corners. `CopyFrom` copies only the axis height today, so I keep it copying only the height field. Whether it should also copy the label data needs a separate look and is outside this change. When `Type` is `kTypeNone`, `LayoutLabels` sets only the height to zero and leaves the rest untouched. It does so now and will afterwards too. `LayoutLabelsAnew` clears the three vectors and empties the unit label, but it does not reset the unit label position. It sets that position only on the absolute-time branch and on the non-relative branch with a non-empty last unit text. I keep that as it is. The early return when `TickWidth` is not positive or `MinValue == MaxValue` also leaves the previous results in place, as before.

Beyond this file, the header changes with it. The getters `GetAxisHeight`, `GetTickCount`, `GetTickColumn`, `GetLabelPosition`, `GetTickLabel`, `GetUnitLabel` and `GetUnitLabelPosition` read from the new struct, and the old members and the duplicate `LabelLayout` fields go away. Any other code that named the old members directly would fail to compile, which is the check I want. `DrawLabels` loops over the texts and indexes the positions with the same index, as it does now.

A test should show that a layout served from the cache is identical to a fresh one. It should lay out the axis, lay out again with the same inputs, and compare every getter value and `widest`. It should also check that changing an input such as the font or bounds produces a fresh layout, and that after `Reset` the height is zero, the tick count is zero and the unit label is empty.